The entry editor window has no menus and no working commands. Copying the user name or password, generating a new password, and the link and special-character buttons beside the user name and password fields do nothing. The editor should offer these the way the main window does. Copying should use the values currently typed, with any references resolved, and should not save the entry or touch the wallet. Generating should replace the password and, when the "save old password on generate" setting is on, keep the old password in the notes.

Today the editor view's constructor only builds the form and connects the change signals, and OnInitialUpdate only checks keep-on-top and clears the modified flag. Nothing routes commands such as ID_COPY_PASSWORD, so the frame reports them as disabled. I plan to register the commands in the constructor and build the menus in OnInitialUpdate. A menusBuilt_ flag guards against building the menus twice. I'll put the code in a separate commands source file so the header stays a list of declarations.

The tricky part is copying unsaved values. A password like "[:Shop:]" has to resolve through the wallet's reference chain. Writing the controls into the real entry would modify the document, so instead WithShownEntry fills a temporary wallet entry the way OnOK does and runs the action on it. It skips renaming references, stamping dates and recording an access. The field buttons insert characters into whichever text field last had focus. currentField_ is a QPointer so a destroyed field is harmless, and FocusedField returns it only while it still has focus. Generate should ask before replacing a non-empty password, and Cancel keeps the old one. With the setting on, it appends the old password to the notes, after a CRLF when the notes are not empty. Tests should cover the clipboard contents, the document staying unmodified while the editor is modified, and the three Generate note cases.